Drawing a screen is supposed to touch no file, yet nothing catches a draw that looks at, reads or writes one. The tests should fail whenever any screen's draw makes a file call, so a stray disk access in the render path cannot slip in unnoticed.

Today the platform file calls (file_exists, file_read, file_write, file_replace, file_copy, file_rename, file_delete, make_directory, the attribute setters) just hit the disk, and none of them knows whether a draw is running. So I need a marker for "drawing now" and a count of file calls made while it is set. I'll add a scoped DrawPhase object that bumps a nesting counter in its constructor and drops it in its destructor. It is non-copyable so the nesting counter can't be dropped twice for one bump. Every counted call starts with a small touch() helper that increments the tally while the counter is above zero. A running total since startup, read through files_touched_while_drawing(), avoids any reset call that production code might misuse.

The archive streams stay uncounted, because the image caches load from them during drawing by design. Nested calls such as file_copy calling file_read and file_replace count more than once, which is fine since the tests only require zero. Each screen's draw probably still needs to declare a DrawPhase. GameTest should record the total in SetUp and expect it unchanged in TearDown, so every game test pins this down.